When a trip or one of its periods in the timetable database holds a value its column cannot hold as its kind, the contract check does not stop cleanly at that row. Examples are text in a number column such as ct_lung or escluso, or bytes in a text column such as codlinea. The check should stop at the trip the value belongs to, with no notice from the database layer before it. The message should name the trip, the field with its label, the value, and what the column requires. A user can then find and fix the bad row.

The other report families are gaining the same behaviour: cadences, calendar, quadri and the directory reports. Each gets a test built on a shared helper, ExpectEachStopped from StoppedLoading.h, which loads a report against a database modified by some SQL and expects a specific stop message. The contract report loads trips from tescor and their periods from period, so it should be held to the same rule. A wrong-kind value in either table should stop at the trip and report it as "corsa N:", followed by the field, its label in parentheses, the value, and the kind mismatch. The wording is "che è un testo e non un numero intero" for text in an integer column, and "che è un dato binario e non un testo" for bytes in a text column.

I plan to add a test in the contract test file rather than touch anything else here. It uses ContractReport loaded with true and covers three cases. The first is a text value in tescor.ct_lung for trip 2. The second is a blob in tescor.codlinea for trip 9. The third is text in period.escluso for the period with id 5, and it must report "corsa 5", because the period is attributed to its trip. I write out the full message for each case instead of using shared suffix constants. The database is rebuilt for each case by resetting db_, removing the file, calling MakeTimetableDatabase, and running ContractTimetableSql plus the case's SQL. This avoids leaking changes from one case into the next.

Whether ContractReport's loading already produces these messages still needs a look. If it does not, its row reads probably need to go through the same checked accessors the other reports use.